The VOX test rig only accepts raw serial lines, and it always wraps them in a serial-lines output itself. Tests therefore cannot hand it some other keying output. The rig should take whatever keying output a test supplies, and by default key through the recording port. The real-port test needs to keep driving a real serial port.

Today TVoxRig takes an optional TSerialLines pointer. It binds Lines to that pointer, or to the recording Port when the pointer is null. It then always builds its own TSerialLinesOutput over Lines and gives that to TVoxCore. So every rig keys through serial lines, and a test cannot put a different TKeyingOutput in front of the core. I am changing the constructor to take a TKeyingOutput pointer instead. When the pointer is null, the rig falls back to a TRecordingPortOutput wrapping Port. Output becomes a reference. The rig's header then needs the recording-port-output header and no longer needs SerialLinesOutput.

In this real-port test, the caller now has to build the serial output itself. I construct a TSerialLinesOutput over the opened ComPort and pass its address to TVoxRig. That keeps the test exercising real line raises through the same adapter as before. The output must be declared before the rig so it outlives it. Other callers that passed serial lines probably need the same treatment and still need a look. The test should still pin down that a refused raise is reported once while ticks keep running.